The program has no way to remember two view preferences between runs. Users who have trouble telling the arrows' standard colours apart need a colour-blind-safe palette that they can turn on from the options screen and that comes back on the next start. The main window is also becoming resizable, and it should reopen at the size the user left it. A user who never touches either setting should find the settings store exactly as it was before.

The options code today reads and writes one fixed set of string options, which WriteOptions saves in a single call under SettingsSection. There is nothing for the arrow palette or the window size. The header will declare PaletteKey, ColourBlindPaletteValue, StandardPaletteValue and WindowSizeKey. I plan to keep these two values in the same section with their own read and write functions, not add them to StoredOptions. They belong to the view rather than to the options form, and each one has to be written on its own when it changes. The store's single-value SaveSetting suits that, and I will pull the shared GetSetting lookup into a small helper in an anonymous namespace.

The palette is read as colour-blind only when the stored value equals "colourblind". A missing or unknown value means the standard colours. The window size is stored as "width,height". When reading it back I split on the comma and need exactly two parts. Each part is trimmed and must convert to an int. I reject the size if either conversion fails or if QSize::isEmpty is true, which also rules out zero and negative numbers. Anything malformed gives nullopt, so the caller falls back to ClientSize. Both write functions first compare against what reading would return and skip the save when nothing changed. That way a user who leaves these settings alone never gets new keys written to the store.

The options screen needs a check box wired to these functions, and the main screen needs to apply the stored palette and size. Tests should pin down several cases. An unchanged value must cause no write. Malformed sizes such as "1,2,3", "a,5" and "0,10" must all give nullopt. A write followed by a read must round-trip, and " 800 , 600 " must parse even with the spaces.